Forms built with a main menu give no keyboard way to reach the menu bar, so a user who does not use the mouse cannot open its menus. Pressing F10 anywhere in the window should open the first menu, as on common desktops, and the arrow keys should then move along the bar.

Today TFormBuilder::MainMenu creates the QMenuBar, sets it as the client layout's menu bar, gives it an accessible name and places it. Nothing binds a key to it, so focus stays in the form's controls and the bar is reachable only by clicking. Alt handling and mnemonics probably depend on the platform and on item captions, so I can't rely on them. An explicit F10 shortcut gives one predictable key. I attach a QShortcut to m_form so it fires whichever child has focus. On activation it walks bar->actions() and calls setActiveAction on the first action that is visible and enabled. That opens the first menu, and QMenuBar already handles arrow navigation from there. If every item is hidden or disabled, F10 does nothing, and that is better than activating a dead entry.

A test should focus an ordinary control such as BitBtn1 and send F10. It should then wait for the first submenu N1 to become visible and check that MainMenu1's activeAction is N1's menuAction. It needs an active window first, and it should close the menu at the end so later tests start clean. The new slot has to be declared in the test class too.